Frame decoding depends on the threaded decoder component: the diagnostics logger that records a frame's stopping error lives there, and the choice between the JP2 file decoder and the raw codestream decoder is not made in one clear place. Frame decoding should stand on its own, with one place picking the decoder from the JP2 signature.

Right now the frame decoding source pulls in the decoder component header and a separate frame decoders header. The only reason it needs the component header is to get TDecoderLogger, which the component declares and defines. That logger drops warnings. It treats a diagnostic as an error when its text contains "::Except_", or when the text is exactly "<no text>", which is how a JP2 file without a codestream box is reported. For an error it copies the codec id, the code and the text into the frame's TFrameStop. The snprintf bounds the name copy to the size of the name field.

Since the logger only writes into TFrameStop, I'm moving its declaration and definition next to TFrameStop. I'm leaving the logic unchanged, and cstdio and cstring go with it. I'm adding a single MakeFrameDecoder(bool jp2File) that returns a Codec::JP2Decoder for true and a Codec::JPEG2000Decoder otherwise, so the frame decoders header is no longer needed here. Anything else that includes that header, or builds a decoder directly, probably needs a look so the choice really is made only once. The frame decoding header now needs memory, diagnostics and the image decoder base. Tests should check that the factory returns the right decoder type for each flag. They should also check that the logger ignores warnings, records both error forms, and truncates long text safely.